Exit statuses are passed around as bare integers: 0 for success, 1 for failure, and 2 for a usage error in one program. Output-open failures are also printed outside the console. Exit statuses should be named, shared values. The console should be where an output file's open failure gets reported, so every program reports it the same way.

Right now Console::exitStatus takes and returns an int, and turns 0 into 1 when failed_ is set. Callers pass literal 0 and 1, and one main returns a bare 2 for bad usage. Nothing in the types ties these numbers together. Output files are also built with the open-error prefix and the console itself, and they print their own failures. I want the console's return type to be the shared ExitStatus with kExitSuccess and kExitFailure, keeping the exact rule: success becomes failure only when failed_ is set, and any other status passes through. I also want to add cannotOpenOutput, which builds prefix + name + " for output." and sends it through error(), so it goes to standard error like the other messages.

ProgramRun then becomes the OutputReporter that forwards cannotOpen and cannotWrite to the console. The header comments, ProgramRun::openInput/finish/end, and the mains all move to the named constants. A test should pin down three things. exitStatus(kExitSuccess) gives kExitFailure after cannotRead. A non-success status, kExitUsage for example, passes through unchanged. The open-output message text must be exact.